Numeric tolerances are hard-coded as bare literals across the placement and geometry code, so 1e-12 here and 1e-5 there have no stated meaning. The same test can drift between files, and nobody can tell which epsilons are meant to agree. I want each tolerance named once in a shared place and used by that name everywhere, with unchanged behaviour.

In this file, kq_so_create_3pt_wcs builds the Z axis as the cross product of x and y0 and normalises it with unit3 at a literal 1e-12 cut-off. That is the same "this vector has no direction" threshold used in orthonormal, kq_so_ask_face_dir, clr_measure and zb_adjust_baffle_length, but nothing ties them together. The other epsilons get the same treatment: 1e-5 per-axis checks, 1e-4 parallel tests, 1e-6 same-point checks and 1e-3 size readings. Naming them in one header of constants, core/tolerances.h, makes each value readable and gives each one a single place to edit.

Here the swap is to ortz::tol::kNoDirection. That only preserves behaviour if it still equals 1e-12, so I need to confirm the header's value. I leave the neighbouring norm3(diff) < 0.001 check on a literal, because no named tolerance obviously matches it, and I would rather not guess. The header has to be included. A test should feed three points whose vectors are collinear or nearly so, and check that the WCS result matches what it gave before.